File uploads started from the picker go through a separate HTTP client of their own instead of the application's network manager. The upload run should send its requests through the network manager it is handed, with progress still reported and the file still streamed from disk. It should also refuse, with an error event, an upload entry whose method cannot be a request method.

Today `UploadRun` builds a `net::HttpUpload` for each entry. It passes in the URL, the entry's method, the opened `QFile` and its size, plus a progress callback and an outcome callback that leads to `onAnswer(status, body, error)`. The destructor deletes whatever upload is under way. I want the run to take a `QNetworkAccessManager&` in its constructor and keep it as `m_network`. Each entry then becomes a `sendCustomRequest` with Content-Length set to the file size and Content-Type `application/octet-stream`. The file is handed over as the body device and reparented to the reply so it lives exactly as long as the reply does. `uploadProgress` connects to `onProgress`, and `finished` to a new `onReplyFinished`, which probably reads the status attribute and the body from the reply. `m_reply` becomes a `QPointer<QNetworkReply>`. The destructor must disconnect the reply from the run before aborting and deleting it, so that no late signal reaches a dead object and nothing more is sent.

Because the method is now passed straight through as custom verb bytes, I check it first with a small `isHttpToken` helper in the uploads service. A method that fails the check is logged and reported through `sendEvent` with "Unsupported upload method: ", and the run moves on to the next entry. Every caller must now pass a manager. The benchmark does, and because its separate network-manager comparison is now the same path, that comparison goes away. Other call sites still need a look. Tests should cover several things: `isHttpToken` accepts `PUT` and `POST` and rejects an empty method, spaces and line breaks; a bad method yields an error event while later entries still upload; and destroying the run mid-upload sends nothing further.